The trash benchmark's file list has to carry each file's identity, because the trash code now checks that a listed file is still the one that was found before it moves it. The tool's header comment also still calls the Trash GIO's. It should say the Trash is the current user's layout's, so that readers know pointing XDG_DATA_HOME elsewhere keeps the real Trash untouched.

The benchmark walks FOLDER with std::filesystem::directory_iterator, stats each entry with tornivo::statEntry, and for regular files pushes a LargeFile built with a random Uuid, the path, allocatedSize, an empty access time and true for selected. LargeFile now gains an identity field, FileIdentity, holding the device and inode of the file and of its folder. The scanner fills it from the walk, and the trash code probably refuses to move a file whose identity no longer matches. If the benchmark leaves it defaulted, the moves would likely be refused or measure a different path, so moved=N would be wrong.

The walker's folderDev and folderIno are not available here, so I'll take the identity from tornivo::identityOf(e.path()), the same helper the tests use. I'll brace it as the sixth member. The header comment should name the user layout's Trash rather than GIO's, since tests now read layout.trashFiles instead of setting XDG_DATA_HOME before GIO caches it. A quick run should report moved equal to of.